This test source, like several files beside it, no longer matches what the project's code formatter produces. Anyone who runs the formatter gets a wave of unrelated layout changes mixed into their own work, and a formatting check would flag these files. The goal is to bring the file to exactly the layout the formatter yields with the current project settings, with no change to behaviour. The same test cases, expected values and lambdas should remain, and the tests should pass just as they do now. After that, a formatter run over the file should change nothing.

The file is a set of gtest cases. A table pins the TENVSTAT record fields to byte offsets. Several KernelTest fixtures check creation times, refused calls and their errno, caseless lookup, settimeofday recording and an empty-environment child process. None of this logic is wrong. What is off is the layout. The field table is packed several entries per line in hand-aligned columns. The refused-call table keeps each lambda body on one long line. The caseless-lookup table has one entry per line. The lambda passed to InChild in CreationTimeIsKept is indented as ordinary block code. The perl argv initialiser runs past the column limit. None of these is what the formatter chooses under the current configuration, so every formatter run rewrites them.

The cause is simply drift. The files were written or edited by hand, or under older settings, and were not reformatted afterwards. Sibling sources show the same pattern. A ternary in TimeErr and a condition in TLIBCBdbClose are split even though they fit on one line. Short functions like Join and CtimeNs could sit on one line. The brace-initialised locals such as struct stat have{} lack the spacing the formatter wants. So I fix this by running the tool over all the affected files together, not by adjusting each file by hand. Only then does the result match the tool byte for byte.

I considered keeping the hand-aligned tables behind formatter off/on guards, since a grid of offsets is arguably easier to scan. I decided against it. The point is that the formatter leaves the tree untouched, and guards would leave special cases that drift again and must be argued over each time. Whatever the tool decides for each braced list is what the file gets. It puts the stat field table one entry per line and packs the caseless-lookup table into two columns. It spreads each two-statement refused-call lambda over several lines and re-indents the InChild lambda. The timeval initialiser becomes a brace block split over three lines, and the perl argument list is wrapped.

The edge cases are semantic, not visual. Nothing may move between table entries. The field table must still list the same offsets, widths and expected values in the same order, including the 0xffffffff entry at offset 104 and the value 4 at offset 116. Every refused-call case must keep its syscall number string, its errno name string and its errno value. The two "402" entries with EACCES and "28" with ENOSPC are easy to misalign. The lambdas must return the same expressions. In CreationTimeIsKept, the ternary that returns 0 or 2 is only split across lines, and its conditions stay the same. The long perl string literal must not be split or altered, because the child executes it verbatim.

Nothing else has to change in code. The other files are reformatted in the same pass with the same settings. They should carry no behavioural edits either. That includes the compound condition in TLIBCBdbClose, the recursive CopyEntry call whose arguments are now wrapped, and the TLIBC_CHECK_ARG null checks, where only the pointer-cast spacing differs.

For testing, the existing suite is the guard. It should build and pass with the same results as before, since only whitespace and line breaks differ. It is also worth rerunning the formatter on the finished file to confirm it makes no further changes. That confirms the layout is stable and not just one pass from settling.